The payment order editor has no way to enter field 20, the payment-purpose code ("наз. пл.") that is required where income is paid to a person. Today the cursor goes from the priority box straight to the operation kind. Users need a box for the code under the operation kind, as on the paper form, and a list of the allowed codes they can pick from. A code typed by hand must be checked against that list, with a refusal message if it is not on it. The code must also reach the exported file whenever it is filled.

Right now the editor page builds two pick lists in buildPickLists, m_kinds and m_taxTypes, hides both in open(), and routes Enter, Down, Up and Esc through the field-order table. runWork carries the side effects. In the order table, DBE_o_p leads directly to DBE_vid_oper. There is no P20_NAZPL column in the edit order, no box for it, and no list. Enter in the operation kind finishes the document. Field 20 simply has nowhere to live.

The layout file gets a box DBE_naz_pl under the operation kind. The l_not2 message line moves down to stay clear of that box. The order table gets two rows. From DBE_naz_pl, Enter goes to a list l_naz_pl with OpenIncomeTypes, Down goes to DBE_vid_oper with CheckIncomeType, and Up or Esc go back to the priority. From the list, Enter writes the code and Esc returns to the box. The export adds the income type key only when the value is non-empty. On the page itself I add an IncomeTypeList, a PickList subclass, placed so its foot sits at the box. I put it through the same font, focus policy and event filter loop as the other two lists, with a static_cast, because the initializer list needs one element type. It also has to be hidden in open() like the others.

Keys in the list need care. keyPressed runs before the table logic. While the list has focus, Up and Down must move its selection rather than trigger the table's stay, so I return false for IsListMovementKey from the ListKeys helper and let the list handle them. A digit typed in the list should pick the matching code directly, so I pass event->text() to choose(). Enter and Esc still go through the table.

The box itself is a one-character code. I treat it with a new AutoAdvance::Code that behaves like Digits: it advances when a digit is released with the text at its limit. A full box should behave like Down, not Enter. Enter would pop the list open when the user has just typed a complete code. So keyReleased follows row->down for Code rows and row->enter for the rest. That keeps every existing row's behaviour unchanged, and it means the check runs on auto-advance too.

The work items are small. OpenIncomeTypes loads the codes with IncomeTypes::Load from m_general and opens the list with the current column value so the existing code is preselected. WriteIncomeType stores chosenCode() into the column and calls loadFields so the box shows it. CheckIncomeType reads the column and asks IncomeTypes::Refusal. An empty refusal lets the move go ahead. Otherwise it sets m_refusal and the message the same way a refused character is reported, selects the box's text and returns false to keep the cursor there. I assume an empty code is accepted by Refusal, since the field only applies to some payments. That still needs a look in Refusal itself.

Tests should pin down several things. The steps from the priority, the box and the list should carry the expected work items. The column list should include P20_NAZPL exactly once. The page should hold DBE_naz_pl and l_naz_pl, with the box under the operation kind and the message line clear of it. Picking by keys and by digit should write the right code. An off-list code should be named when the document is finished. Export should add the key only when the code is set.